The section property pages (the value page and the other section item pages) do not check typed numbers before saving. The section number is read from its edit on every keystroke, and any size text that does not parse is quietly stored as 0. An invalid or out-of-range number should stop the save and be reported, instead of writing a bad record. The pages should also handle the number field in one consistent way.

Today the value page wires EN_CHANGE on IDC_SECT_ITEM_NUMBER to OnNumberChange, which calls ReadNumberEdit whenever m_bFilling is not set. Dlg2Data calls ReadNumberEdit again and then carries on regardless. The Src and Reg pages do the same. For sizes they also compare the window text with CCMSizeEdit::FormatValue and otherwise take GetEditValue, where text that does not parse leaves v at 0.0. Nothing can fail, so Dlg2Data has no way to return 0 for bad input. The base class is gaining bound number fields: OnInitDialog binds IDC_SECT_ITEM_NUMBER to m_nNewKey as a whole number in the closed range 1 to INT_MAX, and each page adds its own sizes through BindFields. With that in place, the per-keystroke handler and the direct ReadNumberEdit call are redundant.

On the value page I drop the message-map entry and the handler, and make ReadEdits the first step in Dlg2Data, returning 0 if it fails. It has to come first so that no field of m_sect is touched when the input is rejected. This page binds no sizes of its own, so it probably needs no BindFields override. I should still check whether the base provides a default for it. A test should pin down three things: a number below 1 or non-numeric text makes Dlg2Data return 0 and leaves m_sect unchanged, a valid number reaches m_nNewKey, and while m_bFilling is clear, typing no longer updates the key.